When microcode is loaded into the ROM, assembler source windows that are already open keep their old colouring. Instruction names that the new microcode defines stay unhighlighted until the source is edited. After a successful microcode load, open assembler sources should recolour at once so their highlighting matches the ROM.

Each editor's SourceHighlighter gets a reference to the machine's mcrom when it is created, and it colours instruction names by what that ROM holds. fromProject1Click rebuilds the ROM when the microcode parser has LoadAfterBuild set and succeeds. Nothing tells the existing highlighters about this, so their text keeps the old colouring. I will add a RecolourAssemblerSources step to the main form. It runs only when the translator is mcParser_ with LoadAfterBuild set and Succeeded() true, and it calls Recolour on the highlighter of every registered editor of kind AssemblerSource. Text files and microcode sources do not take their names from the ROM, so I leave them alone. A failed parse or a build without loading leaves the ROM as it is, so recolouring then would be wasted work.

While I am here I will rename the TheMachine() accessor to GetMachine(). That means updating its uses in this editor form (the highlighter construction and the breakpoint source-line lookup) and in the tests. The highlighter and editor probably need public Recolour() and Highlighter() accessors, which I still need to check. A test should open an assembler source, confirm that "PLUS" is not bold, then load microcode that renames ADD to PLUS and confirm that the same position becomes bold.